Swapping a TPT block's transponders between DiSEqC A and B has three problems. From the command line, the "N Transponders have been swapped" report prints before the image is written, so it still appears when the save fails. The swap trusts the block's length field and walks that many records, so an oversized length can flip bytes beyond the block's data area. Views that are already open are not told that the image changed. The report should appear only after a successful save, records past the block's usable data must stay untouched, and open views should refresh.

Today `SwapDiseqc` does everything in one pass. It checks `index` against `workspace.block_lines.size()`, compares the upper-cased block name with "TPT", and works out the record count as `block.length / TptRecordSize`. For each record it stops if the record would run past `image.size()`, skips the record if its first byte is zero, and otherwise XORs `kFlagDiseqcB` into the byte at `kTptFlagsOffset`. When it finishes it marks the workspace dirty if anything flipped and always posts the report. The command-line `SwapDiseqc` calls this and only then calls `SaveImage`, so the user reads "swapped" even when writing fails. That call order is the cause of the first problem.

To fix it, I split the work into a core that swaps and returns the count without reporting, plus a helper that builds the report text. The GUI-facing `SwapDiseqc` becomes a thin wrapper that reports after a `kDone`. The CLI calls the quiet core and reports only when `SaveImage` returns 0. One could also add a boolean "quiet" parameter on `SwapDiseqc` instead. I don't want that: it hides the intent at call sites, and the CLI needs the count in any case. An out-parameter for the count is the smaller change.

The loop bound is the second fix. I clamp the walk to `block->start + UsableLength(*block)` and to the image size, whichever is smaller, so a length field that claims more than `kBlockDataRoom` cannot reach into the next block. A partial record at either end is still left alone. I also use the shared `FindBlock` and `ListKindOf` helpers instead of the local `IsTptBlock` and `block_lines`, which now live with the views. The name test probably stays case-insensitive, because only the viewer path asks for `kExact`. Decoding each slot as a `TransponderRecord` and XOR-ing `record.flags` is clearer than poking a raw offset. The unused-record test becomes `frequency >> 24 == 0`; I still need to confirm in `TransponderRecord::Decode` that this byte is the record's first byte, as the comment claims. After a real change I call `flash::AnnounceChange` so open viewers can redraw.

A few edge cases need care. An out-of-range index or a non-TPT block returns `kRefused` with no count report. The non-TPT case keeps its existing error message. A swap that flips nothing still reports zero in the GUI but leaves the workspace clean. The count must be reset to 0 on entry so that a refused call never leaks a stale value. The CLI's `LoadAndSelect` no longer writes `workspace.selected`, and that still needs a look for anything that depended on it.

Tests should pin these behaviours down:
- A block whose length field exceeds the data room flips only records inside the room.
- A record cut off by the end of the image is not touched.
- Zero-first-byte records are skipped and not counted.
- Lowercase "tpt" is accepted.
- A failed CLI save prints no report, while a successful one prints the exact existing text.